When someone changes a recording setting, such as the timeshift minutes, in the settings dialog and the settings file cannot be written, the change silently looks kept. Every other setting reports that it could not be saved. Recording settings should report the failure the same way.

Each place that keeps a setting repeats the same steps: create the parent folder while ignoring errors, open a QSettings in INI format, set the values, sync, and throw std::runtime_error("Cannot write " + file) if the status is not NoError. The lock, reminder lead, number entry, programme search, expanded categories, hide-failed and line-ranking saves all do this by hand. The recording-setting save reached from mnuSettingsClick probably skips the status check, which is how a failed write passes for a kept one. Patching only that one spot would leave the copies free to drift again. Instead I'll move the steps into one shared helper that takes the file and a callback that sets the values, and call it from every save site, including the recording settings.

TProgrammeSearch::SetDescriptions has to keep updating the shown results before the failure check, so it still refreshes even when the write then throws. I'll note that ordering in a comment. The test should delete the settings file, put a folder at its path, set timeshift_minutes to 45 through the edited settings, and expect mnuSettingsClick to throw std::runtime_error.